The SDL backend re-uploads and presents the whole frame every time, even when only a small rectangle of the picture has changed. We want frames that differ only in one region to be handed to the screen as just that region, so presentation costs less.

Right now SdlBackend's only presenting override is PresentFrame, which takes a whole BGRA buffer with width, height, pitch and frame number and pushes the entire image every time. The Backend interface apparently offers a rectangle-aware variant that carries a Rect of what changed, and I want the SDL backend to override it. Just copying the changed rectangle is only correct while the window surface still holds the last presented frame and the screen actually shows it. So I track a per-window surface_current flag, defaulting to false. That default means the first present is always a full one.

Exposure and resizing both invalidate the surface, so the event handling has to clear the flag on those window events. PresentFrameRect should fall back to the full path whenever the flag is false or the size no longer matches, and a full present sets the flag again. That seems better than keeping a copy of the previous frame and diffing inside the backend, since the caller already knows which rectangle changed. I still need to check how the rect update maps to SDL's partial surface update call, and to clamp the rect to the frame bounds. Tests should pin down three things: after an expose or resize, the next rect present redraws the whole frame; the very first present is full; and pixels outside the rect stay as they were.